When the system cannot start another thread, startup crashes. std::async throws std::system_error while the app tries to reach an already running window early. Startup should carry on without that early step, because the connection can still be made later.

Right now main launches RunningWindow::Reach with std::async and std::launch::async before it builds the QApplication, so the connection attempt overlaps Qt's setup. Later it calls reached.get() right before runningWindow.Claim(word). The standard lets std::async with the async policy throw std::system_error when no thread can be created. Nothing catches that, so the program ends before any window, log or settings exist. That is a poor outcome for what is only a speed-up.

I'll declare the future first and wrap only the std::async call in a try that catches std::system_error. If it throws, the future stays default-constructed and invalid. Before Claim I check reached.valid() and only then call get(), because get() on an invalid future is undefined. I also add the <system_error> include. Whether Claim really does the connecting on its own when Reach never ran still needs a look. A test should make thread creation fail and check that startup still reaches Claim and either hands over or starts normally.